Some test lines run past the project's line-length limit, including the jitter test's combined bound check and several assertions in the meshtool tests. Reflow them to fit the limit so the formatter and line-length check pass and the tests read cleanly, without changing what any test checks.

In the jitter test, the assertion that each vertex stays within its amplitudes sits on one long line. It checks three bounds together: x against its index within 1, y within 0.1 plus a small tolerance, and z within 2. That line is too long. The meshtool tests have the same problem in their sscanf assertions, in the face-index loop, and in the list of bad argument strings. None of this is a logic fault. The lines only break the wrapping style the rest of the code follows.

I'll keep it to a formatting change. I could split the combined EXPECT_TRUE into three separate checks, but that would change how failures are reported, and the streamed message with the index and all three coordinates would no longer cover the whole condition. So I break the line after the y term and keep the expression and message exactly as they are. The tests should pass exactly as before.